The test engine's record of plugin registrations stores which registration function ran, but the engine can't observe that. It only sees a registrar being requested by plugin name. The record should capture exactly that: each request's plugin name and the view's parent at the time.

Today `TestEngineScript` keeps a `registrations` vector of `PluginRegistrationRecord`. Each record has the calling function's name, the plugin name and the view's parent. `TestEngine::registrarForPlugin` records nothing and just returns `registry_.registrarFor(pluginName)`. So whatever fills `registrations` lives elsewhere and probably depends on test doubles of the registration functions. I still need to find that code and remove it. The engine only ever learns a plugin name, so a `function` field can't be filled from the engine side. I'm renaming the record to `RegistrarRequest`, with just `pluginName` and `viewParent`, and having `registrarForPlugin` append to `registrarRequests`.

I'm not passing a function name through. Each registration function already publishes a string marker naming itself under its registrar's name. The ordering test can check that marker through `registry().service<std::string>` to pin which function ran. For `viewParent` I take `GetAncestor(script.view, GA_PARENT)`, falling back to null when there is no view. The tests should assert nine requests in the expected order, each made before the host became the view's parent. When the engine or view is missing, there should be no requests at all.